The dashboard page hard-codes its colours and font: white cards with a grey border, muted grey headings, dark text, a light grey page background, 'Segoe UI', and a pale hover shade on the Reconnect Now button. Other pages already take these values from the shared palette, so any change to the palette leaves the dashboard out of step. I want the dashboard to use the same shared colour and font definitions as the other pages. It should look the same as it does now, and any future theme change should reach it without anyone editing it by hand.

Right now every style string in the dashboard carries literal values. The card style is white with a #B8C2CC border. Card headings and the connection status label use #6B7280. The big value labels and the page text use #202124. The page background is #F2F2F2 with 'Segoe UI'. The reconnect button uses the same border colour and hovers to #E8EDF2. These are the same values the rooms page already reads from Palette (background, text, muted, border, card, accent), and the settings page and main window are moving to it at the same time. So the fix is to include ui/palette.h and pull each colour from there.

I could keep local constants in this file, or build one big stylesheet. Both would repeat the duplication the shared palette exists to remove. The code already builds small per-widget stylesheets, and the reconnect button carries its own QPushButton stylesheet because otherwise it would inherit the card border. So the least invasive route is to keep every stylesheet where it is and only swap the literals for %n placeholders filled by QString::arg. That way the structure, the selectors, and the "border:none" overrides on labels inside the card all stay as they are.

I need to be careful with the arg order. The page stylesheet takes background, then the font family (kept inside single quotes as '%2'), then the text colour. The reconnect button takes border, then hover. The multi-argument overload of arg substitutes in placeholder order, which is what I want, and none of the palette values contain % signs that would confuse later substitutions. cardStyle is a namespace-scope const built with arg. That is fine as long as the Palette values are available when it is initialised. I should check whether the Palette members are constexpr-style literals or ordinary globals defined in another file. If they are globals in another translation unit, static initialisation order could hand back empty strings, and I would have to turn cardStyle into a function. The white card maps to Palette::card, and #E8EDF2 needs Palette::hover to exist with that value.

A test should build a DashboardPage and check that the stylesheets on the page, the cards, the connection label and the reconnect button contain the Palette values. It should also check that no raw '%' placeholders are left behind. Ideally the resolved strings should match the old literal colours, so the look does not change.